Automatic accept and complete of pulled orders should run in step with the pull again. Right now, once an order is saved, its accept, ticket print, completion and reminder rows are handed to a background queue while the puller goes on saving later orders. Platform calls, printing and store writes for one order then overlap with the store writes for the next. Duplicates in one answer and the cursor advance also need special waits to stay correct. I want each pulled order saved and decided before the next one is read, with the same accept and complete rules as today.

Today `Intf_GetOrderList` saves each pulled order and then wraps the decision step in a lambda. It moves the order out of its owning pointer into a `shared_ptr` and posts the lambda to `FPulledDecisions`, a `TWorkQueue`, keyed by the order id. If `Post` refuses, the lambda runs inline. The posted work is `DecidePulledOrder`. It auto-accepts orders in status 1 or 2 when `BO001` is "1" and the order is not already accepted, then prints. It auto-completes orders in status 8 or 9 when `BO008` is "1" and `isCompleted` is not 1, then inserts the reminder rows through `FDM->AddOrderMsg`. Any `std::exception` from this work is caught and logged.

Running this in the background forces extra care in the loop. A `pending` set keyed on platform id plus order id drains the queue whenever the same order shows up twice in one answer. There is one more drain after the loop, so the cursor does not move past undecided orders. The destructor also stops the queue. Meanwhile the worker calls `Intf_orderconfirm`, `PrintTickets`, `Intf_ordercompleted` and `AddOrderMsg` while the pulling thread is still writing later orders through `FDM`. I would rather not depend on the store, the printing path and the platform client all tolerating that overlap. The duplicate and cursor rules show how easily ordering goes wrong here.

The fix I want is the simplest one: do the decision inline, right after the save, on the pulling thread. I could keep the queue and add more drains, or make the store calls thread-safe. Both keep the hidden ordering rules that the queue created. Running inline makes those rules disappear. A repeated order in one answer is decided before its second copy is handled. The cursor advance already comes after the loop, so it follows every decision without a drain. Since the work now happens in only one place, I will put the decision body back in the loop and drop `DecidePulledOrder`. `q` stays a reference into the order the `orders` vector still owns, so the `shared_ptr` and `release()` go away.

Several other pieces go with it. In this file, `pending`, both `Drain` calls, and the `<memory>` and `<set>` includes are no longer needed. In the class header, the `work_queue.h` include, the `FPulledDecisions` member and the `DecidePulledOrder` declaration come out. The destructor no longer stops a queue before stopping kitchen prints and disconnecting.

There is one behaviour difference to weigh. The lambda caught `std::exception` and logged it. Inline, an exception from a platform call, a print or `AddOrderMsg` would leave `Intf_GetOrderList` and skip the cursor advance and the 3025 broadcast. Skipping the advance seems right, because the order would come back on the next pull. Still, the callers of `Intf_GetOrderList` need a look to see how they handle a throw. The accept and complete conditions, the log texts and the rule that status becomes 3 or `isCompleted` becomes 1 only on success all stay the same.

A test should check several things. An order in status 1 with `BO001` at "1" is confirmed, set to status 3 and printed before `AddOrderMsg` sees it, all before `Intf_GetOrderList` returns and on the calling thread. An order in status 8 or 9 with `isCompleted` not 1 is completed when `BO008` is "1", and is left alone when it is not. When the same order appears twice in one answer, the decisions run in order, not side by side. The cursor moves only when every order saved, and only after every decision has run.